The serial port decides its baud rate by parsing the settings string with a separate helper in the baud-rate table. The rest of the program now treats line settings as one value type. Opening the port should read its rate from that same representation, so parsing and refusal of unusable settings live in one place and cannot drift apart.

Right now `openPort` calls `protocol::baudOfSettings(settings_)` and gets back an optional int. An empty result turns into `UnsupportedOperationError` with a described failure. Otherwise the int goes to `setBaudRate` and is stored in `baud_`. The session code now passes a `protocol::LineSettings` around and writes `line.text()` into the port's settings. The tests now check that `LineSettings::fromText` round-trips `ofRateIndex(index)` and that it refuses text like "9600,E,7,2". Keeping a second parser in the port would mean two definitions of "valid settings". So I'll switch to `LineSettings::fromText(settings_)` and take `line->baud` in both places. The include changes from BaudRates.h to LineSettings.h.

Behaviour should stay as it is: an unparseable string still fails before `setPortName`, with the same error code. Data bits, parity and stop bits stay hard-coded to 8, none and one. Reading those from the line settings could come later, but the tests refuse non-8N1 text anyway. The tests cover parsing. What probably still needs pinning down is that opening with refused settings reports the unsupported-operation error and leaves the port closed.